The silence-removal tests are seven near-identical blocks, each scanning a song and checking only the start offset and length it happens to care about. They check unevenly: the late-attack case never checks the length, the looping case never checks whether the song is cut at its length, and only two cases check the looped flag. Adding a scenario means copying a whole test. I want one compact list of scenarios. Every scenario should check start offset, length, looped and length limiting the same way. Playback rendering should still be checked separately.

Each silence-removal test today builds a song, calls scanSong with some Settings, asserts a session exists, and then checks a different subset of the result. KeepsEverythingWhenOff checks start, length and that limitLength is false. ANoteStartingJustBeforeAWholeSecondKeepsItsAttack checks only startOffsetMs. EndlessLoopingKeepsItsTrailingPart checks looped but not limitLength. SongThatNeverSoundsKeepsOnlyItsTrailingSilence checks start and length. The same cleanup is under way in the other test files.

I'll turn the scan-only checks into one table-driven test. Each row holds a label, the song bytes, the Settings, and the expected startMs and lengthMs. The loop uses SCOPED_TRACE with the label, so a failure still names its scenario. Every row then asserts the same four things: startOffsetMs, lengthMs, looped false, and limitLength equal to whether c.settings.removeSilence is non-zero. No case here ends in a real return, so looped being false holds in every row. The looping row runs in detect-loop mode with extra loop seconds, but it still expects no extra time, because nothing loops back. Tying limitLength to the settings field, rather than a per-row boolean, states the rule directly: the length is a hard cut only when silence removal is on. This should hold for the off row and for every removing(n) row, including the looping one. I should confirm that removing(0) really sets removeSilence non-zero before trusting that.

I'll write the looping Settings and the two ad-hoc songs as named locals above the table, so the rows stay one line each. The comment about tick 49 and the fade-in moves with lateAttack. I'm building it with the default ModBuilder rather than ModBuilder(4, "M.K.") and orders({0}). That is probably the same song, but I need to check that the builder's defaults give four channels, the M.K. tag and a single order. Otherwise the attack timing changes.

The late-attack row now also pins a length of 7680 ms, and the never-sounds row pins 0 and 2000. The late-attack length was never asserted before, so I have to derive it from the song's rows. I won't copy it from a run I haven't reasoned about. The shared comment keeps the meaning of the numbers: playback starts at the second the note first sounds, the last sounding second ends at 24 s, and the trailing seconds asked for are kept as far as the song goes. That explains 23000/2000, 23000/1000 and 23000 with 46080 − 23000.

Render checks can't go in the table, because they need a second scan and the playback helpers. The remaining test, renamed PlaybackStartsBeforeTheNoteAndStopsAtTheLength, keeps the 2 × Rate render for removing(1) and the firstSound window around NoteFrame − 23 × Rate. It also takes over the generous render check from the old trailing-silence test, expecting framesForRows(384) − 23 × Rate. That way no render expectation is lost. `first` becomes const while I'm there.

What the tests must pin down: for each scenario, the exact start and length in milliseconds. Looped stays false in every row, and limitLength follows the setting. Separately, rendering stops exactly at the computed length in both the tight and the generous case, and the first audible frame lands within 64 frames after the note.